The simulated instrument ignores the pulse-shaping settings. Whatever the shaper registers say, every event lands at its ideal pulse height. There is no electronic noise, no ballistic spread, no pile-up summing, and no events are rejected. The throughput register also reports the same value regardless of shaping. As a result, a user who tunes the shaper and PSD panels sees no effect in the spectra. Tests also cannot check how much of each windowed spectrum is really neutrons. The simulator should let shaping settings change the spectra and the throughput. It should also expose, per spectrum, the true neutron count behind the windows.

Today Instrument::Run takes the routing from DecodeRouting(regs_) and draws a Poisson count from config_.rate, the step, and the live fraction. It then hands both to events_.Generate with only the spectra buffer. UpdateInstrumentRegisters computes throughput as incoming / (1 + incoming × DeadTimePerEvent). Nothing in either path reads the shaping registers, so the shaper has no effect. I want the effects decoded once per run step, through DecodeShaping from lib/Shaper.h, using the current rate.

I'll let ApplyShaping fold noise, ballistic spread and the sum fraction into the EventRouting, since the routing gains fields for them and the generator reads it per event. That keeps the per-event cost inside Generate instead of adding a second pass over the spectra. The reject fraction is handled differently. It does not alter any individual event; it just thins the stream, so I scale the Poisson mean by (1 − rejectFraction). The register side must agree with this. So the throughput in UpdateInstrumentRegisters gets the same factor, decoded with `incoming`, which is zero when the instrument isn't running.

For the neutron truth, I add a neutrons_ array sized EventGenerator::kSpectra and pass its data to Generate. It has to be zeroed in ClearMemory alongside spectra_ and the times. Otherwise NeutronTotal would carry over across clears. I'm leaving the "anything" check that decides on a journal entry based on spectra and real time only. Tests should pin down several things: throughput drops by exactly the reject fraction; an all-zero shaping setting leaves spectra unchanged; NeutronTotal is no larger than Total for each spectrum; and both go back to zero after a clear.